The skinned scrollbar covers redraw everything at every paint: the face, the track and both arrows are stretched from the skin again each time, even when only the thumb has moved. Dragging the thumb or scrolling a long list therefore does far more drawing work than it needs to, and this work repeats for each position. The bars should redraw the parts that stay the same only when something they depend on really changes. They must still look exactly as they do now, and they must pick up a new skin at once when the skin changes.

Today PaintTo builds the whole picture in FWork on every call. It fills the button face from the skin's brush, or from a brush it makes from ColorButtonFace. It then draws the track with DrawElement, frame 1 when enabled and 3 when disabled, and stretches both arrows out of the scrollbar strip with DrawStrip. Only after all that does it draw the thumb with DrawElementFrame and blit the result to the DC. During a thumb drag the thumb is the only thing that changes, yet the track and arrows are composed again for every mouse move.

The background depends on a small set of inputs: the bar's width and height, its thickness (taken from the scrollbar image height, raised to FArrowSize when thick + 3 is below it), the enabled state, and whether the first or second arrow is pressed. I plan to move that composition into ComposeBackground. It will draw into a second 24-bit bitmap, FBack, and record the inputs it used in a TBackKey. PaintTo will build the key, recompose only when it differs from the stored one, and otherwise just BitBlt FBack into FWork before the thumb goes on top. The key carries a Made flag that is always set to true. That way a default key can never match a real one, and resetting the key to its defaults is enough to force a rebuild. I am keeping FWork as the place where the picture is assembled, so the final copy to the DC stays the same single blit.

The thumb gets the same treatment. Its picture depends only on its size and its frame, 2 while dragging and 1 otherwise, and not on its position. I will render it once with RenderElementFrame into FThumb under a TThumbKey, then either BitBlt it or, when thumb->Trans is 1, draw it with DrawTransparent using kSkinTransparentColor. Before relying on this, I still need to confirm that RenderElementFrame leaves the skin's transparent colour in place, so that this two-step path matches what DrawElementFrame did with its transparency flag.

The skin itself is not part of either key, so a skin change with the same sizes would keep showing stale pictures. I could hash the skin into the keys, but an explicit reset is simpler and cheaper. ForgetPictures will clear both keys. On the cover side, TScrollCovers::SkinChanged will call it on each existing bar and invalidate the bars that are shown and have a handle. Whoever applies a new skin still has to call SkinChanged; I need to check where that hook belongs. FKind is also not in the key. It is probably fixed for the life of a bar, but I should confirm that.

Edge cases: a bar too short for both arrows still halves the arrow length inside ComposeBackground, just as it does now. The track rectangle still uses the full arrow size. A disabled bar changes Enabled in the key, so the track frame switches correctly, and the thumb is still skipped when the bar is disabled, when there is no picture, or when FThumbEnd is not past FThumbStart. Pressing or releasing an arrow changes FirstDown or SecondDown, so the arrow art updates. The TBackKey and TThumbKey structs and the FBack, FThumb and key members also need declaring in the header.

A test should check that two paints which differ only in thumb position give pixel-identical background regions, and that changes in size, enabled state or a pressed arrow each produce the right new frames. It should check that starting a drag switches the thumb to frame 2 and ending it switches back, and that a transparent thumb still shows the track through it. Finally, after ForgetPictures or SkinChanged with an unchanged size, the next paint must reflect the new skin.